A .reg file whose key path contains "]" or whose value name contains a carriage return parses fine, but FormatRegFile then refuses to write it back. Anything ParseRegFile accepts should be writable and should read back unchanged. Without that, a file that opened cleanly cannot be saved again.

Today FormatRegFile rejects a key path that is empty or contains any of CR, LF or "]". It also rejects a value name that contains CR before it even calls AppendQuoted. Yet ParseRegFile returns such paths and names. A line like [HKEY_CURRENT_USER\a]b] probably parses with the path running to the last bracket, and a quoted name can hold a bare CR. So the round-trip promise breaks. The only thing a line truly cannot carry is an LF. I will narrow the key check to empty or containing '\n'. For names I will drop the CR test and leave it to AppendQuoted, which probably still fails on a line break. Whether it handles CR inside quotes correctly still needs a look. The header comment should say that only a line break in a key path or value name is rejected, and that whatever the parser returns can be written.

The existing round-trip test only covers kExport. I will turn it into a loop over kExport and a small odd input. The odd input has a "]" inside the key path, a CR inside the value name, and a CR inside the string data. For each input, the test asserts that parsing succeeds, that formatting succeeds, and that reparsing the output gives an equal result. That pins down the CR and "]" cases. The test just above still expects FormatRegFile to fail for its own case, and it should keep passing as long as that case hinges on an LF.